Converting a picture to an MSX screen makes up the colours a screen lacks by error diffusion, an ordered pattern, or nothing. A flat colour that falls between two of the screen's colours mostly lands on the nearer one instead of being mixed. From viewing distance, that looks wrong. I want a dither that picks the dots whose blurred look matches the source best, and I want it as the default.

Today the `Dither` choices are none, diffuse and ordered, and diffuse is the default in `MsxChoices`, `ScreenTarget`, the export options and the import dialog. Take screen 8 and a flat grey of 64 that sits a quarter of the way between two of its greys. Per pixel, each dot is nearest to the closer grey, and the carried error probably never builds up enough to tip a pixel over. The result is uniform on one colour, and blurred it is still off by that quarter step. So I am adding `Dither::eye`, which chooses dots by how they look blurred rather than pixel by pixel. Screen 8 gets its own path through `ditherForEye`. For encoders without an eye path yet, `ErrorCarry` treats eye like diffuse, so they fall back sensibly.

The tests need two things. First, on a flat {64,64,64} source at 256×212 in screen 8, eye's blurred error must be under half of diffuse's. Second, the document round-trip loop over every screen case must include `Dither::eye`, so each file still opens to the previewed picture. The CLI gains an "eye" value and new help text. The dialog gains an "Eye" entry, placed in `Dither`'s order because the index is the choice.